When a reply reaches the traffic window and no request is waiting for it, the window needs to say so. That covers a late reply that arrives after its request has timed out, and a reply nobody asked for. Today nothing pins this down, so such a line could read as the answer to some request. It should be labelled unexpected, since a misleading log hides exactly the timing faults people open this window to find.

The traffic window lists sends, replies and port events in order, and the existing test only covers the ordinary request/reply flow. I want a test for a reply that arrives when the poll cycle is not awaiting one. It has to be a real late reply, not a contrived one. So I start polling with PollCycleActive, make the responder return nothing so the device stays quiet, and tick until st.AwaitingReply turns false. I cap that loop at 100 ticks so a broken time-out cannot hang the test, and I assert afterwards that the wait really ended. Then I deliver a read reply for address 255 by hand and refresh the window.

The test should check the last line of the model rather than the whole list. The late reply must appear exactly as received, as "←  :FF03020007F5", and must carry the note "неожиданный: ответа не ждал". It must not be paired with the earlier request. Matching with contains keeps the check independent of timestamps and column layout. On failure it prints all the lines so the cause is easy to see. Whether the window already produces that wording, or its annotation code still needs it added, is something I still have to check.